Two benchmark programs each carry their own private copy of a console reporter that collects per-run real times and computes medians, so the ratio lines can be printed at the end. The copies have already drifted: one keys runs by function name only, the other adds the benchmark arguments. I want a single shared reporter that both programs use. This benchmark should keep printing the same median ratios, including with --benchmark_repetitions=N on a busy machine, so fixes to the median logic happen in one place.

Right now this file defines its own RatioReporter inside the anonymous namespace. It derives from ConsoleReporter and skips runs with errors. It records GetAdjustedRealTime for every iteration run under run_name.function_name and keeps any "median" aggregate separately. median() prefers that aggregate. Otherwise it sorts the stored times and takes the middle value, or the mean of the two middle values when the count is even. It returns nullopt when nothing was recorded. main passes the reporter to RunSpecifiedBenchmarks and then asks it for "MemoryFloor", "PriselModelMerge" and "BackendOnlyMerge". The other benchmark has almost the same class. The only difference is that it appends "/" plus run_name.args to the name, because it registers BareJpegEighth with Arg(12) and Arg(24).

I'm moving this into a shared benchsupport::MedianReporter in bench/support/MedianReporter.h, and both programs will use it. The shared class has to follow the argument-aware naming. If it keyed by function name alone, the two argument variants would be merged into one entry. For this file, full name and function name should be the same as long as none of the three benchmarks takes arguments. BackendOnlyMerge is registered with only Unit, UseRealTime and Iterations(3). I still need to check how MemoryFloor and PriselModelMerge are registered. If any of them has an Arg, the lookups in main would stop matching and the ratio lines would silently disappear.

The shared median must keep the same behaviour: the aggregate wins, error runs are ignored, even counts are averaged, and an unknown name gives an empty optional. The headers this file includes for the old class, such as algorithm and map, may still be used by other code here, so I'll leave them alone. To check the change, I'll build both benchmark programs and run each with and without repetitions, confirming the ratio lines still appear and name the expected benchmarks.